Each encoder options page (OGG, WAV, MP3 and others) carries its own copy of the same rules: mapping stored channel counts to the channel radio choice and back, applying an encoding preset when an entry is picked, and refusing to leave the page when gain is ticked with an out-of-range coefficient. The copies already differ in small ways. They should be unified so every page behaves identically and a fix lands everywhere at once.

Right now the OGG page model defines its own ChannelChoiceOf and ChannelsOf: a stored count of 2 means stereo, 1 means mono, and anything else means "Same as original file". Going the other way, stereo gives 2, mono gives 1 and anything else gives 0. WAV has the same pair, but its second function is named ChannelCountOf. SelectEncodingOption is written out in OGG, WAV and MP3. WAV bounds the index with kAuto, while OGG and MP3 use a literal 0. Every LeaveRefusal repeats the amplify check, and the quality page wraps it in a Refusal.

The channel texts and constants are moving into a shared channel_choice header, and the page headers re-export the two functions with using declarations. That means OGG has to call ChannelCountOf instead of ChannelsOf, and its local definitions go away. SelectEncodingOption becomes a generic helper next to PresetOfOption. It takes the preset span and references to option, size, rate and channelChoice, because the pages name their size field differently (bitrate or bits). The gain check becomes AmplifyRefusal, which returns an optional string. That lets the quality page keep its own Refusal wrapper and field tag while sharing the logic. I'm choosing free functions over a common base struct because the Models have different field sets.

One edge to check: the helper rejects indices below kAutoEncodingOption. OGG's old literal 0 matches that only if kAuto is 0, which needs a quick look. Tests should cover several things. The channel mapping for 2, 1 and out-of-range values, both directions. Out-of-range encoding indices leaving the model untouched. Auto and Custom keeping the current values. A preset setting all three fields. The gain refusal firing only when amplify is ticked and the coefficient is out of range.